The fast path that finds a field's significant digits works only where long double has a 64-bit significand; elsewhere every field falls back to the slow exact conversion. It should work in plain doubles on every platform, sharing one table of exact powers of ten.

Right now DecimalValue keeps its own static kPow10 table of doubles from 1e0 to 1e22. It declines when k = exponent - digits falls outside ±22, and otherwise scales the mantissa with a single multiply or divide by an exact power. The digit code in the other file is moving off its long double table, the kExtendedPrecision guard and the 64-bit error bound. It will scale in doubles, using at most two correctly rounded steps with the same exact powers. It also gets an exact tie check for one-step scalings. So it needs exactly the table and the bound of 22 that this function already holds. I want one shared table plus a named bound, probably in a common header, rather than two copies of 1e0..1e22 that could drift apart. I still need to check that this file sees that shared definition.

Here the behaviour must not change: the same range, including k of exactly ±22, and the same single rounding. The existing reader tests should cover that. The new randomized test checks, on about a million iterations, that every digit string the fast path accepts matches printf. It uses random bit patterns plus decimal ties and the doubles either side of them. It also requires that more than two million values are accepted, so a fast path that declines too often also fails.